When a read from the archive fails, the message always says "non si è potuto leggere" whatever follows. That is grammatically wrong for plural objects such as "le anagrafiche" or "i dati". The verb should agree with the object named, so users see correct Italian.

LetturaNonRiuscita builds one of two messages, depending on whether occupato(e) reports the archive as busy. Both messages hardcode "si è potuto leggere" before inserting cosa. Callers pass phrases that begin with an article, such as "l'operazione" or "le anagrafiche", so the singular masculine past participle only fits some of them. I can tell the right form from the article at the start of cosa. "le " takes "sono potute", and "i " or "gli " take "sono potuti". Everything else, including "l'", keeps "è potuto". A prefix check with rfind at position 0 keeps this local and needs no change to the signature or to every caller. Adding a gender/number parameter would mean editing all call sites, which I can avoid.

The trailing space in each article matters. Without it, "i" would match words like "il" or "informazioni". Other callers' strings still need a look, since an unarticled or feminine singular phrase falls back to "è potuto". A test should check the three forms and confirm that both branches use the agreed verb.